The line-cut preview on the template page only knows about column positions. When a template has settings beyond the columns, for instance a delimited record layout or a direction that marks a call as incoming, the preview cuts the sample line as if none of that existed. It shows field highlights at column offsets that mean nothing for a delimited record, and it never says whether the line counts as incoming or which number called. The preview should cut a line exactly as the recorder would under the full template, and report the direction and caller.

Today CutLine takes only the columns and the line. It builds a throwaway recorder subclass whose RecordEnd does nothing, copies the columns in, sets RingText and calls SplitLine. It then copies the thirteen field texts and, for each column that is positive and inside the line, works out the Begin/End span through FieldEnd. The recorder's Format is left at whatever the subclass starts with, so the cutter ignores the template's format. Any delimited splitting, and the direction detection that fills Fields.Incoming and Fields.Caller, never show up in the preview.

I'll pass a TTemplateFormat alongside the columns and assign it to the cutter's Format before splitting. That way SplitLine runs the same path a real record would, and I don't have to re-implement format handling in the preview. TLineCut gains Incoming and Caller, copied straight from the cutter's fields. For a delimited format the column numbers carry no positional meaning. I'll skip the Begin/End computation when format.Delimited() is true and keep the texts, so those fields keep their default End of -1.

The header declaration changes with the definition, and every caller of CutLine needs the format added; those call sites still need a look. Save also has to persist the format, which means a SaveTemplate overload taking a format, with the old signature forwarding a default TTemplateFormat. Tests should pin down three things. A delimited line yields texts with no spans. A fixed-column line keeps the spans it had before. An incoming line reports Incoming and the Caller number.